The data tool's conversion errors are hard to act on. A rejected CSV value is never quoted, and one message covers both a mistyped amount and one too large to store. Text with control characters such as tabs, CR or Ctrl-Z is accepted into records, and for a character missing from code page 850 the message does not say which one. Layouts declaring absurdly large field sizes or offsets are not refused cleanly. Amounts also only accept '.' as the decimal character, which does not suit locales that write a decimal comma.

Today EncodeField reports bare phrases such as "not an amount such as 123.45 or -10.00" or "longer than N characters". Whoever reads them has to find the offending cell on their own. For text, the code calls platform::Utf8ToCp850 with '?' as the replacement and only counts the unmapped characters, so the message cannot name the character. Control bytes map straight through, which lets a stray tab, CR or Ctrl-Z from a spreadsheet export end up inside a fixed-width record. ParseAmount caps the whole part at 12 digits, and the caller then folds the 32-bit range check into the same false result. So "abc" and "99999999999" get the same complaint.

For text I want my own loop over the value, decoding one code point at a time with platform::DecodeUtf8 and mapping it with platform::CodePointToCp850. That way I can stop at the first problem and say exactly what it is. A byte below 32 gets its hex value, a common name for NUL, TAB, LF, CR and Ctrl-Z, and its 1-based position. Malformed UTF-8 gets the byte and its position. A missing character is quoted, as in "'€' is not in code page 850". Keeping the '?' replacement and just improving the message would still hide which character failed, so the bulk converter doesn't fit here.

ParseAmount should return one of three outcomes: read, malformed or too large. Then the error can quote the value and, when it is too large, state the range -21474836.48 to 21474836.47. The 12-digit cap mislabels a long run of leading zeros as malformed. So I strip leading zeros first, keeping at least one digit, and then treat more than 9 whole digits as too large. That also keeps std::stoll well inside int64. The final int32 range check decides the edge cases near the limit. The length, digits and date messages get the quoted value too.

The decimal character becomes a parameter of EncodeField, DecodeField and ParseAmount, with '.' as the default in the header so existing callers behave as before. The example in the malformed message and the range text use the same character, so a user of comma decimals sees commas. On the CSV side the parser and CsvLine take a delimiter, which is what makes a comma decimal workable, since semicolon-separated files go with it. Whatever chooses these characters at the command line still needs a look, because it has to pass both through.

In ParseLayout, huge field sizes and offsets like 2147483647 are a risk. The later fit check probably adds offset and length in int, and that can overflow instead of failing with "past". No record exceeds 1536 bytes, which I'll name as a constant, and no digits field can usefully exceed 3072 digits. So I'll refuse a larger offset or size right after the size is parsed, saying the field reaches past the record. That keeps the arithmetic further down small.

Tests should add layout cases with 2147483647 as a digits size, a text size and an offset, each expecting "past". A message test should encode bad values into a small field and check for parts of the error: the quoted euro sign with "is not in code page 850", a control character named with its position, and a too-large amount alongside a malformed one. Amounts with many leading zeros should still read, and decoding with ',' should write a comma.